A dedicated network host run by the script runner has two gaps. It cannot keep its scripted game clock in step with real time, so players cannot follow it. It also cannot shut down cleanly on SIGTERM or SIGINT. The platform layer should offer both: a cheap real-time clock and a way to notice termination requests.

The platform header offers PlatformTicksMs, but in the headless runner the scripted clock only moves when the script advances it. A hosting runner needs a separate clock that follows real time whatever the game's clock does. It uses that clock to measure how far the game is ahead and to set a deadline on its network ticks. I will expose the clock as a uint32_t millisecond count that wraps. Callers must compare values through a signed difference, never directly. Reading it should be cheap, so on the system side I read steady_clock rather than the /proc path used by PlatformMsSinceProcessStart.

For termination, the default action of SIGTERM and SIGINT kills the process. A dedicated host should instead finish its game cleanly. So I will add one call that installs handlers for both signals. The handler only sets a volatile sig_atomic_t flag, and a query reports whether either signal has arrived. The game loop will probably need to poll that query. A test should send SIGTERM after the handlers are installed and check that the query returns true and the process is still alive.